The run-window test for a flow warning builds a plant with a 20 l store and the template's collector field. Plants whose field overheats the store within one step are now refused before the run, so this test has to keep reaching the flow warning.

The test sets up plant 4 with Speicher1vol at 20 l and Warmwasserverbrauch at 20000, and expects the warning window while the run window stays ready. The new start check in PruefeKonfiguration estimates how far one step's collector heat can warm half of the solar store. It refuses the plant by name before anything runs if that exceeds the limit. A 20 l store is probably far too small for the template's field, so the run would stop with the configuration message and never get to the flow warning.

I keep the tiny store, because a small store is what makes the draw exceed it. I shrink KollektorFlaeche to 5 m², which that store can take within a step. Enlarging the store would weaken the flow overflow, and raising ZeitZoom would change the steps the test depends on. A smaller field also changes how warm the store gets, so I raise the draw to 30000 so it is beyond the store whatever the sun did before. The YearRun flow test has the same setup and needs the same values. The test still has to show that the flow warning appears, not the refusal.